Converting a stitch file to HUC quietly produces a broken file when the design is huge. If a file's moves add up to more than HUC's 16-bit extents can hold, such as hundreds of long jumps totalling metres, the running position can overflow. The extents are then clamped into the header, and the long move is split into steps that never land where the design actually is. The result is a HUC file that looks valid but is wrong. Such designs should instead be refused with the usual wrong-content error, the same way PEC output refuses them.

Today HucBuilder keeps its position, pending move and extents in int. In stitch() it takes the summed pending move and splits it into long moves, each clamped to ±32767, inside a do loop. In finish() it clamps each extent to ±32767 through clamp16 before writing the header. Nothing ever refuses a design for being too big. A file with enough long jumps can push pendingX_ or x_ past what an int holds, which is undefined behaviour. Even short of that, the header clamping quietly writes extents that differ from the real ones. So the output is wrong and is still reported as a success.

My fix has two parts: make the arithmetic wide, and refuse what HUC cannot represent. I widen x_, y_, pendingX_, pendingY_, the min/max extents and the block start coordinates to long long. Then no realistic count of per-record moves can overflow them, and finish() can compare the real extents against the 16-bit limit and return kWrongContent. I considered rejecting on the first out-of-range coordinate in stitch(). But finish() is already the place that returns kWrongContent for too many blocks or too large a total, so one check there keeps the refusal in a single spot.

Inside stitch() there is still a risk. A single pending move far beyond 65535 would make the splitting loop emit a great many 8-byte long-move units before finish() ever runs. So I set a tooLarge_ flag when either component of the pending move exceeds 65535 in magnitude, and I clamp the move to that bound before splitting. The loop then writes at most a few units, and finish() refuses the design anyway. That bound is one more than the largest span the extents could hold, 32767 on each side of the origin. The per-step clamp now works on long long and casts back to int for the byte packing. clamp16 takes long long, and the std::max/std::min calls need 0LL literals so the types match. Those header clamps should no longer change anything once the range check has passed, but they are harmless to keep.

The same widening probably belongs in the other writers: the DST writer's extents (where I clamp what goes into the text header) and the Tajima-to-PEC walk (which refuses spans over 32767 and clamps the DST header numbers it reads). Whether every caller that reaches HucBuilder propagates kWrongContent still needs a look.

For a test I want a design built from many long jumps, for example 300 moves of 121 units, which totals several metres. It should come out of dst2pec, jan2huc (fed as JEF moves before a stitch) and exp2huc as kWrongContent, rather than as a file. The JEF input should first be checked to pass content detection as JEF, so the refusal really comes from the size limit and not from a bad parse.